Code that refreshes object canvas images still writes straight into rows of the project's object table through mutable references. Across the project, table rows are being made to change only through the table's own editing path, so the table can see and track every change. These two refresh helpers need to follow that rule. What each object ends up showing on the canvas must stay exactly the same.

At present refreshCanvasImage takes a GameObject& from p.objects[objectIndex]. It looks up the first frame of the object's sprite and either copies that image into a fresh shared canvasImage or resets it, and then calls rebuildDisplayImage. refreshCanvasImages first builds a map from sprite name to its first frame, then walks p.objects by non-const reference and, for every object, either assigns the map's shared image or resets canvasImage, then calls rebuildDisplayImage. Other call sites (the scene editor, project loading, removeByName, the tests) are moving to Table::edit and editEach, so these two loops are some of the last places that mutate rows directly.

For the single-object case, I read the sprite name and call firstFrameImage before entering the edit. That keeps the lambda limited to writing the row, and it avoids querying the project while the row is open for editing. The sprite string reference comes from a const read of the row, and it is only used before the edit begins. The early return on an out-of-range index stays in place. For the bulk case, editEach replaces the range-for with an unchanged body. A test should check that an object whose sprite has a non-empty first frame gets that image, and that an empty or missing sprite clears canvasImage.